The per-strip effect slot parameters are indexed with a hard-coded 16 as the strip stride. If the strip count changes, the bypass and type lookups silently go to the wrong parameters. The indexing should follow the engine's actual strip count, consistent with how note tables now use a shared limit.

Right now slotsRun walks each of the kSlotCount slots and reads params at kFxBypass + 16 * slot + strip, and the same for kFxType. The 16 is a magic number that is meant to be the number of strips per slot row. The parameter layout is probably defined elsewhere in terms of the strip count, so if the two ever drift apart, a strip would read another strip's bypass or effect type. That wrong answer would decide whether effect slots run for a strip, and nothing would flag it. Elsewhere the pattern player is also dropping its literal 128 in favour of kNoteCount from the engine limits header, so this is part of the same cleanup.

I'll use kStripCount as the stride in both lookups rather than adding a local constant. The layout that defines these parameters should share one definition, and I still need to confirm that kStripCount is 16 and is visible in this file. The rounding test on 11 x value and the bypass-exactly-zero rule stay as they are. A test should set the type and bypass for the last strip in a later slot and check that slotsRun reports only that strip.